Source files across the project are formatted inconsistently. Constructor initializer lists are sometimes kept on the declaring line and sometimes wrapped, and spacing before brace initializers varies. The code should follow one uniform formatting style so that future diffs show only real changes and reviews are easier.

The worker-thread file is formatted differently from the rest of the project. The `TWorkerThread` constructor puts its `FControl(std::make_shared<TWorkerControl>())` initializer on the same line as the signature. The local guard object inside `HandOff` is brace-initialized as `end{*this}` with no space before the brace. Other files have the same drift: initializer lists on one line, templates split across lines, and `case` bodies sharing a line with their label. None of this changes behaviour. The problem is that every manual edit reformats nearby code differently.

I will apply one formatter style across the tree. Each initializer goes on its own line, with the colon or comma leading. A space goes before brace-initializers. Short template declarations stay on one line. I am not making scattered hand edits, because they would drift again. Only whitespace and line breaks should change. The test is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.